The Builder commands hand the page bare JSON values. The generated page types therefore show the batch request, the batch result and the round receipt as unknown, and nothing ties the stub this file writes on failure to the result shape the page reads. The page should see real types for these shapes, and the stub should follow that same declared result shape.

Today builder_result_stub puts its object together by hand from Value keys: conflicted, failed (reason and taskId pairs, capped at MAX_STUB_TASK_IDS), merged, message, noop, ok, stage and workers. Nothing checks that against what the page expects. The command rows in the other file now pass the request and the answers through as Faced wrappers. Those keep the raw JSON untouched but declare a record as their type, so the generated module types them as that record and no longer as unknown. The host and journal shapes should pass through untouched. Parsing them strictly would break on any field they add, so forwarding is the right choice.

The stub is ours, though, so I build it as a contract::BuilderBatchResult and serialize it with to_json_value. The record then becomes the single statement of the shape. Filling failed, message, ok and stage is direct. For workers I call emplace() so the list is present and not left out. That probably relies on the new OMITTED presence, which drops an empty optional from the output. I also need to check that the record's default members still produce the empty conflicted, merged and noop arrays the old stub wrote. I call .value() on to_json_value because a stub this shallow cannot hit a depth failure. A test should pin the stub's JSON: the same keys as before, empty arrays where the old code had them, workers present, and failed capped at MAX_STUB_TASK_IDS.